When the program starts under a locale it has no translation for, such as de_DE or C, it shows its bare source texts and does not use its English translation file. Qt's own texts are also never translated: under a Russian locale the program's texts are in Russian, but Qt's strings, for example the option heading in --help or standard dialog buttons, stay in English. I want a locale without its own translation to fall back to Quellaro_en.qm. Qt's texts should appear in the same language as the program's, so one window never mixes two languages.

Right now loadTranslation builds "Quellaro_" plus the locale name and tries each directory in turn. If nothing matches, it returns false and prepareApplication installs an empty translator, so the source strings show through. Nothing ever loads Qt's own catalogue. I will move the directory loop into a small helper that takes a base name. loadTranslation can then try the locale's file first and "Quellaro_en" second. The test where ru_RU finds only a shared Quellaro_en.qm should now report that file. The case with no files at all should still end with nothing loaded, so the source texts show.

For Qt's strings I will load "qtbase_" plus a language from Qt's translations directory. That directory comes from QLibraryInfo, through path() on Qt 6 and location() on Qt 5, because the project builds against both. The language has to be the one the program actually loaded, not the raw locale. If German fell back to English, loading qtbase_de would put German buttons beside English text. So I take translator.language() and fall back to the locale only when it is empty. An English locale, or one Qt has no file for, simply fails to load, and that is fine because Qt's texts are already English. The second translator is parented to the application instance so it lives as long as the application, and I install it only when loading succeeds. I also log its file path under quellaro.startup.

The command-line tests should run the program with LC_ALL set and the startup debug category on. Under de_DE and under C, the log should name Quellaro_en.qm next to the program. Under ru_RU, --help should print Qt's Russian heading "Параметры:".